The UI tests repeat the same helpers. Clicking a grid cell with Shift or Ctrl is written out by hand in the channel command tests. Confirming the open or save channel file window on a name in the test folder is written twice, in two test fixtures. Both should be shared from the main window test base, so tests read the same way and stay in step when the window changes.

At present `MainWindowTest::clickCell` always clicks with no modifiers. `ChannelCommandsTest::clickNumber` therefore copies its body just to pass Shift or Ctrl. The file window step is also written twice. `ChannelWindows` has `openWindow` and `confirmWith`, and `ChannelCommandsTest` has a local `saveAs` lambda. Each one points the `ChannelFileWindow` at `dir.path()`, fills `Text1`, and presses `Command_enter`. I will give `clickCell` a `Qt::KeyboardModifiers` parameter that defaults to empty, so existing callers do not change. I will also add a base helper that takes a `WindowId` and a name and returns `presenter.take()`. Looking the window up by id, rather than passing a pointer in, lets callers open it with a plain `command(...)` and repeat confirms while it stays open. It also works after `main->close()`, when the save window appears on its own.

The window may not be there. The helper uses `EXPECT_NE` and returns empty texts, because `ASSERT` cannot be used in a function that returns a value. It sets the directory on every call, which is harmless. Unlike `saveAs`, it does not call `settle()`, so I need to check that the close-after-save test still sees the main window hide. The base file now includes `channel_file_window.h`, and the two fixtures drop that include.